Matrix products whose output column blocks are only one SIMD vector wide, or narrower, run well below peak. Each such block has too few independent accumulator chains to keep both FMA pipes busy while every FMA waits on the previous one in its chain. Narrow blocks should get enough independent work to reach full throughput, and results must stay exactly the same.

Right now product_column_block walks all n rows in steps of kBlockRows, calling product_block<kBlockRows, W>, then finishes with a switch over the leftover rows (3, 2, …). A block keeps one accumulator chain per vector per row. When W fits in a single vector, W / lanes_dividing(W) is 1, so the block has only kBlockRows chains. With roughly four cycles of FMA latency and two FMA pipes, about eight chains are needed, so narrow blocks stall on latency. Wider blocks already have several vectors per row and are fine.

I'll add a constexpr helper that doubles the row count when a row is one vector or less, and step by that count R. After the main loop, fewer than 2·kBlockRows rows can be left over, which the existing switch can't handle. So when R exceeds kBlockRows, I first peel off one kBlockRows block if enough rows remain, and then the switch takes the rest as before. Tests should cover n values around multiples of 2·kBlockRows, at, just above and just below them, for narrow W, and check that results are unchanged.